Approximate term lookups with small error bounds are slow on large word lists, because the walk fans out near the root where no bound prunes. We want a faster search for bounds 1 to 3 on long enough terms. It splits the term into a head and a tail and also walks the reversed-term index, and it must still report the same terms, nodes, distances and order as the single walk.

The descent builds a term's text only for a reported node, through path_text. It concatenates the path labels path[0..depth) and then the node's own label. That is only correct when the cursor spells terms from their start. The split search needs a second walk over the reversed-term index. There the path holds the term's characters from its end, so the reported text would come out reversed.

I'll add a `backward` field to Query, defaulting to false so existing callers keep the forward behaviour. I'll pass it into path_text from the TermMatch branch of descend. When it is set, the text is the node's own label first and then the path labels from depth-1 down to 0. The reserve calculation stays the same. Reversing the finished string is not an option, because it would flip the UTF-8 byte order inside a multi-byte character. Building it in the right order per code point avoids that.

NodeMatch records carry no text, so they are unaffected. The split search in walk.cpp has to set `backward` on the query for the reversed half. A test should check that a backward walk gives the same term strings as the forward reference. Multi-byte characters and depth zero need coverage, where the text is just the label. The split test against the reference walk covers the combined results.